When the frame changes size partway through a scene, for example when a page's canvas is resized mid-scene, the picture is refitted but the viewport, scissor box, line width and point size stay at their old pixel values. A scene usually sets some of these only once, during its set-up, so after a resize it draws into the wrong area with lines and points of the wrong thickness. These settings should follow the new scale as soon as the frame or region changes. A reset should also forget them, so stale values do not carry over into the next run.

Right now setFrame and setRegion just assign `picture`. The viewport, scissor, lineWidth and pointSize calls convert their unit arguments to pixels through toPixels or scale() at the moment they are called and pass the result straight to GL. Nothing keeps the unit values. If the picture moves or rescales later, GL still holds pixels that were computed for the old scale. This shows up once the browser frame starts following the canvas size on each draw and the frame-shot path sets a canvas size other than 800 x 600: a scene's one-time set-up is never repeated.

My plan is to store the last unit arguments of each of the four calls and replay them when the placement changes. I'll send both setFrame and setRegion through one private place() helper. It compares the new region with the current `picture`, assigns it, and reissues every remembered call, which converts again at the new scale. I considered converting lazily at each draw, but that would mean every caller of the GL calls has to ask first. Replaying in one spot keeps the callers unchanged.

There are two edge cases. First, place() returns early when the region has not moved. Before the first draw there may be no GL context, and the default frame with no change must not touch GL at all, so the demo that never calls setFrame keeps behaving exactly as it does now. Second, a width or size of 0 means the call was never made, so I check `width > 0` and `> 0.0f` before replaying anything. Calling the public functions inside the replay simply re-stores the same values, which does no harm. reset() has to clear all four values so the next run starts fresh, and it should not set anything in GL; the next draw sets what it needs. The header comment and the member declarations need updating to match.

The test should apply a scene set-up, set a scissor box, line width and point size, then call setFrame(1600, 1200). It should check that the viewport covers 1600 x 1200, the scissor box doubles to 200, 100, 400, 200, the line width becomes 3 and the point size becomes 6. It should then switch to 1920 x 1080 and check the letterboxed viewport at 240, 0, 1440, 1080 and the line width of 2.7.